The decision benchmark always searches single-threaded. It cannot show how the engine's helper threads change speed, depth reached or the chosen move. I want the benchmark to accept a thread count so each decision can run with several search threads, and the default should stay at one thread so existing results remain comparable. The usage comment should also say that a node budget of -1 combined with a depth cap times each decision to that fixed depth. That is the fair way to compare thread counts.

Right now main parses --nodes, --depth, --time, --hash and --positions in pairs and writes only settings.hash_size, and only when a positive value is given. settings.thread_num is never touched. Every benchmarked decision therefore runs with whatever the engine's default thread count is. The helper pool that start_helpers fills from settings.thread_num - 1 never gets exercised here, so the bench tells me nothing about multi-threaded search.

I'll add a threads variable defaulting to 1, parse --threads alongside the other flags, and always assign settings.thread_num = threads. Unlike hash I don't guard this with "if > 0". Setting it unconditionally pins the default at one thread instead of inheriting an engine default. A zero or negative value is still harmless, because start_helpers clamps the count with max(1, min(thread_num, MAX_THREADS)) - 1. I'll also document the depth-timed mode in the header comment, since comparing thread counts by node budget is misleading. Node counts pool across workers, so a fixed depth with --nodes -1 is the comparison I actually want.

One more concern: the bench ends by returning from main with helper threads alive. The pool now tears them down in its destructor, so that exit stays clean. Thread count also feeds into hash sizing under a memory limit, and those tests check that more threads yield fewer buckets. For the bench itself, what's worth checking by hand is that --threads 1 reproduces the old output. --threads 4 at a fixed depth should then report pooled nodes and a plausible move.